The round-trip test that exports a 14000-row LAS grid to a text table and imports it back (rising and falling depth) is much harder to read than what it checks. It carries a row-count constant, a named document with its own load check, a hard-coded 64-dash CRLF rule, two near-identical loops that split files into rows of words, and non-default import parameters. A reader should be able to see the point at a glance: importing the exported table gives back the same numbers, and STRT, STOP and STEP come out right. Coverage must stay the same.

Today `ExportedTableImportsAsTheSameNumbers` builds a LAS text with a `rows` constant and a `units` temporary, and declares a `STEP.M 0.1524` line in the Well section. It loads that into a named `TLASFile`, asserts `IsLoaded`, and exports curve 1 over rows 0 to `rows - 1`. It then cuts the table after the last occurrence of a literal rule of 64 dashes followed by "\r\n", keeping raw lines. A `words` lambda splits any vector of lines into whitespace-separated words. The imported LAS file is cut again by hand after "~ASCII", and both sides go through `words` before being compared. Three separate splitting steps all do the same job.

The heart of the test is small. Take the rows of words after some marker line, in the table and in the written LAS, and check that they match. I want one lambda that takes the text and a marker, starts after the line holding the last occurrence of the marker, and returns rows of words. Because `istream_iterator<std::string>` skips whitespace, a trailing '\r' from the table's CRLF endings disappears, so the marker can be just "-----" and I no longer need to spell out the 64-dash rule and its line ending. The same lambda with "~ASCII" handles the written file. `given` then holds words, not raw lines, and the comparison becomes a direct `ASSERT_EQ` of two vectors of word rows.

For the falling case I reverse `given` and rebuild the input text from `row[0] + " " + row[1]`. This assumes every row after the rule has exactly the depth and one curve value. That holds for an export of only curve 1, but a blank trailing line in the table would give an empty row and break the indexing. I need to confirm the exporter ends its last row with a single line break. The rising case still feeds the whole table, header included, and relies on the importer to drop lines whose words are not numbers. I keep the comment saying so.

I also want to drop `params.Delimiters = " "` and pass a default `ImportFromTextParams{}`. That is only correct if the default delimiters already split on spaces. I have to check that before relying on it, because otherwise the test would change what it exercises. The `STEP` line in the source LAS was never what the test checked, since the expected STEP comes from the imported data. I can remove it so the expected "0.1524" and "-0.1524" clearly come from the import and not from the input. The named document and its `IsLoaded` assertion can become a temporary passed straight to `WriteExportTable`. A failed load should then show up as a failed export, though that loses the load error text in the failure message. I accept that for a test whose input is generated inline.

The row count can be the literal 14000 with 13999 as the last exported index, and the units arithmetic can move inline with a comment giving the depth formula. That keeps the exact decimal formatting (integer part, four-digit fraction) that avoids floating-point drift in depths.

The test should still pin down four things for both directions. The written data rows equal the exported rows word for word. STRT is the first depth of `given`. STOP is the last depth. STEP is "0.1524" rising and "-0.1524" falling. The `SCOPED_TRACE(falling)` stays so a failure says which direction broke.